Resolving a Windows path on the machine's drive C: happens in two separate ways. One resolves the path to a host path, and callers such as MoveFile and SetFileAttributes then reopen the containing folder and look at the name again. The other walk holds each folder open but costs two lookups per folder. The results are duplicated work, repeated lookups, and subtle disagreements about which error a link or a file in the middle of a path produces. There should be a single walk that every caller shares, with one consistent set of Windows errors.

This file holds ReachMachinePlace and its helper Refuse. For each folder on the way, the function first calls fstatat without following links. If the name is missing and the call is not exact, it searches by case with FindEntryNoCase. It then decides what to do: create the folder with mkdirat when makeFolders is set, refuse a link with ERROR_ACCESS_DENIED, or refuse a non-folder with ERROR_PATH_NOT_FOUND. Only after that does it openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. Every middle folder therefore costs a stat and an open. A separate path, ResolveFilePath followed by OpenFolderHolding and another fstatat, repeats the whole lookup for callers like MoveNow and SetFileAttributes.

I want one walk, next to MachinePathParts, that both ReachMachinePlace and ResolveFilePath are built on. In that walk, each middle folder is opened as written first, because the open alone answers whether a real folder is there. The case search runs only on ENOENT. The only time the walk has to look again is ENOTDIR, where it needs to tell a link (ERROR_ACCESS_DENIED) apart from a plain file (ERROR_PATH_NOT_FOUND). ELOOP and EXDEV map to access denied, and ENOENT maps to path not found. The last name is still looked at with fstatat in the folder that is held. Once that walk exists, the copy in this file has no reason to stay, so I take ReachMachinePlace and Refuse out. Swapped stays, since OpenPlainFile presumably still uses it; I'll check that, and check whether any headers included here now go unused.

Callers change as well. MoveNow and SetFileAttributes move to ReachMachinePlace(machine, path). That call returns nothing on failure with the last error already set, and gives back the folder held open, the name, the host path, whether the name exists, and its stat. MoveNow then renames through the two held folders. For a change of case only, it rewrites the target's name and host path. GetFileAttributes takes the stat the walk already made through a new optional out parameter of ResolveFilePath, and looks again only when the last name is a link or the walk made no stat of it. The declaration of ReachMachinePlace in its header probably needs updating to match the shorter call, and any other caller still passing makeFolders or exact needs a look.

There are edge cases. A path with no parts must still be refused. makeFolders must tolerate EEXIST when another process creates the folder first. When the case search finds nothing, errno has to be ENOENT again so the later checks read it right.

Tests should pin down the following. A link in a middle folder gives ERROR_ACCESS_DENIED and a file there gives ERROR_PATH_NOT_FOUND. A name that differs only in case is found unless exact is set. Folders get created along the way when asked. A missing last name reports that it does not exist rather than failing. MoveFile with a change of case only keeps the target name as the caller gave it.